New databases should be created with pages of 16384 bytes instead of 4096. The test that guards old databases only proves that a file with the cipher's old 1024-byte default still opens. Once the default changes, files already out in the field with 4096-byte pages become "old" too, and nothing confirms that they still open, keep their page size, and can be written to and reopened. The test should cover both earlier page sizes and expect 16384 for a fresh database, so a release cannot strand existing users' data.

Today the test builds one database through the sqlcipher shell, with PRAGMA cipher_page_size set to 1024. It checks that db::Connection::open reads the row back and reports a page size of 1024. It then checks that Connection::create on a new path gives 4096. With the creation default moving to 16384, that last expectation has to change. The larger gap is the 4096 case. Most databases made up to now have 4096-byte pages, and that is the most common file a user will hold. Opening one under a connection that now favours 16384 is exactly the path that could break, by reading with the wrong page size or by quietly rewriting pages.

I'll make the test run over both 1024 and 4096 rather than add a second, near-identical test. Each case gets its own file (old1024.kemb, old4096.kemb) in the same temporary directory, and SCOPED_TRACE names the failing size. Reading a single value back is not enough proof that the file is usable. So after the page-size check I insert another row, close the connection, reopen it, and expect count(*) to be 2. That catches a connection that opens the file but writes with the new size and corrupts it on the next open. The page-size expectation is now the loop variable, which pins that an old file keeps its size and is not converted.

The ASSERT_* macros inside the loop return from the whole test on failure. That is acceptable, since a missing sqlcipher binary makes both cases meaningless anyway. The fresh-database check stays after the loop and now expects 16384. The test is also renamed, because it no longer concerns only the cipher's old default.

Other places spell the page size out by hand. The shell test that opens the live database from a separate sqlcipher process sets cipher_page_size to 4096, and it has to say 16384, or that process cannot read a database the program just made. The connection code that picks the page size on create, and probably the logic that falls back on open, lives elsewhere and needs a look to confirm it tries 16384 first and then the older sizes. The benchmark helpers change alongside this work: fillBatch now recounts the tally, and the marks benchmark gains a bare-UPDATE floor. These probably measure what the larger pages buy, and they don't affect this test.